Several parts of the editor need to find an open document tab from its numeric id: Watch, Compare, the status-bar menus, Replace All progress and the disk-change check. Each one currently carries its own private copy of the same linear search over the tab list, under two different names. The copies can drift apart, and every new feature that needs the lookup will grow another one. The tab-management code should offer one shared way to get a tab by id, returning nothing once the tab has closed, and every caller should use it. Behaviour should not change.

In this file, the Watch feature defines `tab_by_id` in its anonymous namespace. It walks `tabs` and returns the raw pointer of the first tab whose `id` matches, or null. `ready_to_start`, `start_watch`, `toggle_watch`, `schedule_watch_read` and `clear_watch_changes` all use it. Several of them look the tab up again after a step that may run file work or close the tab, such as the save in `start_watch` or the stop/start in `toggle_watch`. That is why they hold ids and not pointers. The Compare code and the menu code have identical copies. Replace All and the disk-change check have the same loop under the name `tab_with_id`.

I want one definition. It belongs beside `find_tab_by_path` in the document-tabs header, with a comment saying it is null when the tab is gone. The tabs code already has a private `index_of_id` helper that returns `no_tab` on a miss. I will build the public function on that and not copy the loop again, so there is only one place where the id search happens. It maps `no_tab` to null and otherwise returns `tabs[index].get()`. Giving it a name that sits next to `find_tab_by_path` makes the pair easy to discover.

The semantics must stay exactly as they are. A closed tab yields null, and every caller keeps its existing null check. `ready_to_start` dereferences without a check, and I am leaving that as it is. Replace All probably reached the header only indirectly, so that file needs an explicit include of `app/document_tabs.h`. The other users should already include it, but I still need to check that each one compiles.

This is a behaviour-preserving refactor. The useful test pins down the new function: it returns the right tab for a live id, and it returns null after that tab is closed, including when the closed tab was the last one or the first one. Beyond that, the existing Watch, Compare and disk-change flows should behave exactly as before when a tab closes mid-operation.